The service can now hold sealed mail for offline buddies, but the SQLite storage cannot store it: it has no place for waiting lines and does not implement the mail operations the storage interface requires. It should behave like the Postgres storage. Only a signed-in sender whom the recipient has as a buddy, and has not blocked, may leave a line. A repeated line is stored once. The recipient's line, byte and age limits apply. The recipient takes lines in order, in bounded batches, and deletes only the ones they acknowledge.

The SQLite storage's schema currently ends at the migration that adds the users' public_key column. Nothing in it can hold a line for someone who is offline. The storage interface now declares three pure virtual mail operations: storing a line, taking a batch, and acknowledging lines. Until SQLite implements them, this backend does not compile against the interface, so the work is required, not optional. I need a new migration that creates a mail table holding recipient_id and sender_id, both cascading on user deletion, plus the sender's mail_id, the sealed bytes, their size and stored_at in seconds. It also needs a unique key on recipient, sender and mail_id. I'll add indexes on stored_at for the age purge and on sender_id for the cascade. The static_assert ties the migration count to SchemaVersion, so SchemaVersion has to go up by one in the header.

For the id I'll use INTEGER PRIMARY KEY AUTOINCREMENT rather than a plain rowid. The recipient acknowledges by this id. If SQLite reused the id of a deleted row, a late acknowledgement could delete a newer line that happens to get the same number.

Storing a line follows the pattern the other writers here use: take writeMutex_, open a WriteTransaction, and check callerIsBound, returning NotBound if it fails. I look up the recipient by handle_key and return NoSuchUser if there is none. I keep the recipient's own spelling of the handle for the reply. A sender writing to themselves, a recipient who does not have the sender as a buddy, and a recipient who has blocked the sender all get NotAccepted.

Next I purge all mail older than now minus maxAgeSeconds. If this exact (recipient, sender, mail_id) line already exists, I answer Stored without inserting anything. Otherwise I count the recipient's lines and sum their sizes. At or above maxLines the answer is TooManyLines. If the stored bytes plus the new sealed size exceed maxBytes, it is TooManyBytes. Only after those checks pass do I call admit(), and a false answer means TooFast. I keep that order so a rate-limit token is only spent on a line that would actually be stored.

The transaction commits only on the insert path. The purge on the other paths probably rolls back with the transaction and is simply redone on the next call. Postgres needs an advisory lock per mailbox because several processes write at once. Here writeMutex_ and the single writer connection already serialize the count and the insert, so two senders cannot both slip under a limit.

Taking a batch checks the caller the same way and returns nullopt if unbound. It first deletes the recipient's lines stored before `oldest`. Then it reads the rest, joined to users for the sender's handle, ordered by id, skipping senders the recipient has blocked since the line came. Those lines are left in place, not deleted. The batch stops at maxLines. It also stops when adding a line would push the bytes past maxBytes, except that the first line is always taken even if it alone is larger. Whenever the batch stops early, `more` is set. Acknowledging deletes each id, scoped to the caller's recipient_id, and sums writer_->changes(). That way unknown ids and other users' ids count as nothing.

Tests should cover these cases:
- a duplicate mail_id stores one row but still reports Stored;
- admit() is never called for duplicates or for lines over a limit;
- the line and byte limits apply at their exact boundaries;
- a self-send, a non-buddy sender and a blocked sender are each refused;
- a block made after storing hides the line;
- an oversized first line still comes back alone;
- `more` is set correctly;
- lines older than `oldest` are dropped;
- ackMail deletes only the caller's own ids and returns the count.